The same small text helpers are written again and again across the code: stepping back over a UTF-8 character, checking for valid UTF-8, case-insensitive prefix tests, and upper-casing. The keyboard section parsing has its own copy. One shared, tested version should serve everyone, so the copies cannot drift apart.

In LoadFromStream, a line starting with "<" is a section header. The section name is the text between that "<" and the last character, which may be several bytes long. Today the code finds where that last character starts with its own loop. It begins at Line.size() - 1 and steps back while the byte is a UTF-8 continuation byte, never going below 1. ShortenText does the same walk on its own, by popping continuation bytes and then one more. Other files keep private copies of IsUtf8, AppendUTF8, SameText and similar helpers. I want all of them to include one shared header. Here that means calling PreviousUtf8Char(Line, Line.size()) and keeping the existing End > 1 check, which still decides whether there is any name at all.

The shared helper must return the start of the character that ends at the given position. The old loop stopped at index 1, while the helper may be willing to step back further. That is harmless here, because "<" is not a continuation byte and any End of 1 or less gives an empty section either way. A test should cover these section lines: one with an ASCII closing character, one whose last character is multi-byte, a bare "<", "<>", and "<" followed only by continuation bytes. Each should produce the same Section as before.